The README's clearing command for administrators deletes the candidates' leftovers in the installation's data and record folders outright. If one of those files turns out to be needed afterwards, for example a candidate's work or a lock or log someone wants to inspect, it is gone. The clearing should instead move the leftovers into a folder that only root can read. Each file should keep its bytes, owner, group, mode and time. A later clearing that finds files of the same names must not overwrite the earlier ones, and a clearing with nothing to take should change nothing. The README test should hold the command to all of this.

Today the `clearing` check is picked by the `-delete` text of its README block, so the block is a find that deletes. The check puts five leftovers in `data` and `ksdata`: two candidates' `.mxy` files, one belonging to the user, a timestamped `.txt` and `talvesk.lock`. It runs the block and expects them to be gone while everything in `kept` stays. It also expects the folder contents, hard links and all, to be as before, the output to list exactly the removed paths, and both folders to end at 0755. What it cannot tell is whether anything survived, because deletion is the whole contract.

The README block will now move the leftovers with `mv --backup` into a keep folder. That folder becomes a new name an administrator sets in the first block, next to inst, user, home and teacher. Its README default is `/root/talvesk-leftovers`, so I add `keep` to `Placeholders`. The test gives its own value through `setNames`: a "kept leftovers" folder in the scratch dir, beside "lab rooms", with a space in it like the other paths. I also add `/root` to the words that `EveryCommandTakesTheNamesSetFirst` forbids in later blocks, so no block hardcodes the default instead of using `$keep`. The check is then selected by "mv --backup" rather than "-delete".

I prefer a move with GNU numbered backups over copying into dated subfolders or deleting after a copy. The relative paths stay the same below the keep folder, and a second clearing needs no naming scheme of its own. The earlier file simply becomes `name.~1~`. Preserving metadata has to be proved rather than assumed, so each leftover gets its own owner, group and mode. The modes include a 0444 lock file and a group belonging to a different candidate than the owner. Each file also gets a distinct mtime, set with `utimensat` and `AT_SYMLINK_NOFOLLOW`, and content that names the clearing round. A helper `filesBelow` describes every non-folder entry as its relative path, uid:gid, octal mode, mtime seconds and bytes. Since it describes the installation and the keep folder in the same format, I can compare "as it stood before" directly with "as it stands after".

The test should pin down several things after the first run. The taken paths must be gone from the installation. The keep folder must hold exactly the first-round descriptions and nothing else. The keep folder itself must be owned by uid 0 with mode 0700. The listed output and the 0755 folder modes must stay as they are checked today. Then the test reopens the folders to 0777 with a small lambda, leaves a second round with the same names but different bytes and times, and runs again. It expects the second round under the plain names, the first under `.~1~`, and `contents()` unchanged. A third run with nothing to take must leave both the keep folder and the installation as they were. That catches a block that errors out on an empty glob, or one that churns backups.

One edge case is the hard-linked `ksdata/288872.mxy` and the other kept files. The block must still leave them alone, and `contents()` already guards that on every round. Another is that the keep folder is created by the block itself and does not exist beforehand, so the block probably needs a `mkdir` with mode 0700 that also tolerates the folder already existing on later runs.

The variable `removed` becomes `taken` throughout, and the comments now speak of taking out rather than removing. The file's header comment should mention the keep folder among the names the first block sets. The README wording itself still needs a look so that it matches this behaviour.